When an application registers a drawing callback, live and playback video render through a separate off-window buffer. The callback should instead get the window's own DC, with the picture drawn to the window first and shown together with the overlay. That gives one render path, with or without a callback.

Today `SurfaceWriter::draw` opens a `SurfaceAccess` and hands its pixels to `draw_into`. `render_frame` and `PlayPort::draw_picture` split on whether a callback is set. Without one, they draw straight into the surface and call `mark_surface_changed`. With one, they fit a `BackBuffer` to the client rect, draw the picture into its pixels, pass `back.dc()` to the callback and then present. The callback's DC is therefore not the window's. The second path also duplicates the first.

The window surface already stays hidden until `mark_surface_changed` runs. So I can draw the picture, run the callback on `GetDC(window)`, release the DC, and only then mark the surface changed. No composition should then show a picture without its overlay.

That lets `draw_into` fold back into `draw`, which now relies on `surface.valid()` for its checks. The `BackBuffer` member, its include and the extra `render_frame` parameter all go. The header comment also needs updating.

In `PlayPort`, the dewarp branch writes through its own `SurfaceAccess`. `callback_lock_` now guards only the callback, not the drawing. If `GetDC` returns null, the callback is skipped, but the picture still counts as drawn and the surface is still marked.

Tests should pin down a few things:
- With a callback, it runs with a DC of the target window after the picture is drawn.
- The surface is marked changed exactly once, after the callback.
- Without a callback, behaviour is unchanged.